The crash-guard fault test that runs each fault in a child process is harder to read than it needs to be. Each fault has two optional expectations, and each is checked only when it is non-empty. The innermost frame is matched with a loose regular expression that accepts any text before the function name. As a result, some faults get no text check beyond the shared header. I want every fault to state one piece of text that must appear exactly once in the child's output. For the access violation and divide-by-zero cases, that text should pin the first frame line exactly.

Today each `Fault` entry carries `textOnce` and `firstFrame`, and both may be empty. The loop checks `textOnce` only when it is given. It counts occurrences and subtracts those that follow "what():  ", because std::terminate repeats the message. When `firstFrame` is given, the loop builds a `std::regex` of the form "Error: " plus the name, three newlines, any run of non-newline characters, and then the frame name. So the stack overflow and the thrown string get nothing beyond the shared "=== Error ===" header count. The frame check also accepts any prefix on the frame line, and it does not require the line to end after the name.

I'd rather have one expectation per fault that is always present and always literal. For the access violation and the divide-by-zero, `textOnce` becomes the header "Error: <name>", two blank lines, and then the function name alone on its line, ending in a newline. This says the innermost frame is exactly that name, not just somewhere on the line. For the stack overflow and the thrown string, the text is just "Error: <name>" plus a newline. The header count already covers something similar, but with one unconditional check the table stays uniform. The two assertion cases keep their message text.

Because every entry now has text, both `if` branches go away. The count-minus-what() expression runs for every fault. For texts that std::terminate never repeats, the subtraction should just be zero. Dropping the regex also drops the `<regex>` include. I considered keeping `firstFrame` and switching it to a plain `find`. But folding it into `textOnce` gives one field and one assertion, and it also pins uniqueness. That is better than a presence check.

The edge case I must verify is the reporter's frame formatting. The exact text only passes if the frame line holds just the function name, followed by a newline. If the reporter prints an address, module or offset before the name, the loose regex hid that and the literal check will fail. I need to look at how the stack lines are written before relying on this. The stack overflow deliberately asserts no frame, probably because the recursion's innermost frame is not stable to name. The comment that the call stack is the faulting one, innermost first, still describes what the first-frame entries check.

The test should still pin these things. The exit status is expected. The header appears once. The per-fault text appears exactly once, net of what() repeats. "Error submitted" is present, and `ExpectOneErrorRequest` sees a single request with the name. Nothing in the fault list changes besides the expected texts.